In this solitaire game, once stock and waste are empty and every card left in the columns lies face up, the outcome is already decided, yet the player still has to drag each remaining card home by hand. A double-click on a card also does nothing special. The game should finish by itself, sending cards home one at a time with the lowest rank first, and then declare the win. A double-click on a lone top card should send it to its foundation.

Right now Table::Press calls Begin, handles the press inline and returns Finish(). Every early exit also goes through Finish, so the press logic can't be reused inside another action without closing it twice. I'll move the body into a private PressOn, and have Press wrap it. PressTwice can then do the same press and follow it with an attempt to drop the carried card home, all within one outcome. If no foundation takes the card, the press stands and the release that follows is an ordinary drop. The fit test in DropOnFoundation is an inline expression: an empty pile takes (f − 2)·100 + 1, otherwise it takes the next code. I'll lift that into a public FoundationTakes(pile, code) so that the finish logic, NextHome and the tests can ask the same question. It rejects piles outside 3..6.

For auto-finish the table needs Decided(), meaning stock and waste are empty, nothing is carried and all column cards are face up. It also needs NextHome(), which picks the lowest-rank column top that fits and uses the leftmost column to break ties, returning 0 when nothing fits. HomeOf maps a picture index to its suit's foundation. The form animates each card over a few frames on its own timer, and while that runs the cards should ignore the player. Tests should check the ordering, check that no card lands early, check that the clock keeps running until the last card lands, and check that the win still fires exactly once.